Importing a WAV or AIFF file into a take today only works on the recorder's 16-bit samples, and the importer can't tell how the file is stored. Files recorded at another sample rate should be convertible to the take rate at full stored precision. The importer and the preview/probe also need to see the source's container, rate, bit depth, channel count and length so they can describe it and decide whether conversion is needed.

Right now AudioFileSource is a BlockSource. Its only read path is Read into int16_t blocks. That path clamps the request to the frames the header still promises, zero-fills the whole block for the channels it keeps, and calls ReadAudioFrameChannels with the scratch buffer. The import engine gets channels and frames straight from File(). To feed a rate converter I need float samples at the file's stored precision, plus a format record it can query without knowing the concrete source type. FLAC sources will sit behind the same interface. So I'll make AudioFileSource an ImportSource. Open fills a SourceFormat: "WAV" for FormatWav, otherwise "AIFF", with the header's rate, bits, real channel count and frames.

I won't copy Read into a float version. Instead I'll template the body over the sample type so the padding, the remaining_ bookkeeping and the failure status on stream->failed() stay in one place. Read and ReadFloat both forward to it, which relies on ReadAudioFrameChannels gaining a float overload. Format channels reports the file's real count, but channels_ stays capped at two. Tests should pin down three things: float reads give full scale ±1.0 and silence past the end, 16-bit reads are unchanged, and the format fields match the header.